On the installment sale screen without down payment, picking a credit card payment condition never shows the card details panel. Enter also never moves focus into the card fields. The cheque case works. Card conditions should bring up the card panel and hide the cheque one, just as cheque conditions do for theirs.

Both `mostraDetalhes` and `arrumaDetalhes` compare the result of `aplicacaoEscolhida()` against `QLatin1String("CARTÃO CREDITO")`. The source file is probably UTF-8, so the "Ã" in that literal is two bytes. `QLatin1String` reads each byte as a separate Latin-1 character, which yields a garbled string that can never equal the real application name. As a result `pnlCartao` stays hidden and the `cartao` branch never runs. "CHEQUE" is pure ASCII, which is why it behaves correctly and can stay a `QLatin1String`.

I'll switch both card comparisons to `QStringLiteral`, which decodes the literal as UTF-8. Writing an escaped code point would also work, but it is harder to read. I should still check that the stored application value really carries the accent, and look for other accented `QLatin1String` literals nearby. A test should pick a card condition by keyboard and check that `pnlCartao` is visible and `pnlCheque` hidden. It should also check that a cheque condition does the reverse, and that a plain credit condition hides both.